The device factory's constructor keeps its own hand-written list of every model, one line per model: the registry name, whether the model is legacy or framed-binary, and which row accessor to use. That list repeats what the legacy and framed-binary model tables already say. Adding or renaming a model means editing both places, and nothing catches a model that is missing from one of them. The factory should register every model the tables hold, under each row's own registry name, so that the tables alone decide which devices exist.

Right now the factory constructor calls add once per model. It wraps each model's row accessor in one of two small helpers, legacy or framedBinary, and Ventana is a special case that constructs its own class. The names given to add, such as "QE-PRO" or "FlameNIR", are typed out here rather than taken from the rows. The list has drifted into being a second source of truth. The comment already says the map, not this list, sets the order, so order is not a reason to keep the list.

My plan is to loop over models::legacyModelTable() and models::fbpModelTable() and register each row under row.registryName. Legacy rows always become LegacyDevice. Framed-binary rows need a way out for models like Ventana that are not plain FBPDevice, so a row may carry its own device creator. When row.device is set I register that creator directly, and otherwise I build an FBPDevice from the row. The lambdas capture the row by reference, which is fine only if the table functions return references into static storage; the existing accessors already relied on that, but I should confirm the table accessors do too. The anonymous-namespace helpers are then unused and go away.

Other parts need to change with this. The rows need registryName fields, the FBP rows need the optional device creator, and Ventana needs a row. The model-feature tests are also moving to build from rows. A test should check that the factory's registered names match exactly the old set of 21 names, including "QE-PRO" and "Ventana". It should also check that each name creates a device of the expected kind, and that no name is registered twice.